Applying links works from a bare repository handle, and every call reloads the profile store from disk on its own. Commands such as profile changes and moving a file edit the profile state, or resolve targets, and then relink HOME. Each step reads the repository's state separately, so one command can end up with several independent views of the same profiles. Within a single command run, apply should use the same shared view of the repository and its active profile that the rest of that command uses. The tests for apply should keep working when driven that way.

Today apply_links takes a const repo::Repo and starts by calling repo::load_profiles on repo.root to get the active profile for the scan. The profile commands call save_profiles themselves, then relink_home, which calls apply_links, which loads the profiles again. The move command does the same after moving a source. The state lives in several places, and nothing ties one command's reads and writes together. A Workspace type in link/workspace.hpp now holds the repo, gives the active profile, and saves the profiles. So apply_links should take a Workspace& and ask it for repo() and active_profile() in place of loading the store itself. The other route would be to keep the Repo signature and pass the active profile in from outside. That would spread profile lookup to every caller instead of gathering it in one object.

In this test file, every call goes through apply_links(home.repo, …). I don't want to build a Workspace by hand in each case. Instead I'll add a small local helper named apply. It takes the Repo and the options, makes a fresh Workspace over that repo, and calls apply_links, just as a command builds one workspace per run. All existing cases then switch over to it and stay the same. That covers the option table, the follow-up run after a forced apply where nothing is left to do and the check passes, and the run that stops at the first file-system error.

The expected output and error messages should not change. The tests should pin down that behaviour through the new entry point. One thing needs watching: the second test applies once and then runs several more times. Each call gets a fresh workspace, so later runs see what the first one wrote on disk. Any caching inside Workspace probably must not hide changes across separate commands. The callers in the profile and move commands also need to pass their workspace through.